Percent-encoding of file paths is done twice: the trash code has its own encoder and decoder for the Path= line of .trashinfo files, while the D-Bus file viewer builds file:// URIs with Qt's encoder. The two probably disagree on which characters stay literal. I want one shared routine that both use, so a path is encoded the same way everywhere and round-trips back to its original bytes.

Today `FreedesktopTrash` has two static members, `encodePath` and `decodePath`, plus the file-local helpers `unreserved` and `hexValue`. The encoder keeps '/' and RFC 2396's unreserved characters (letters, digits and "-_.!~*'()") and writes every other byte as %XX in uppercase hex. The decoder turns %XX back into a byte only when both following characters are hex digits, and copies everything else unchanged. `DbusFileViewer::fileUri` ignores all of this and calls `QByteArray::toPercentEncoding("/")`, which probably uses a different unreserved set. So one path can give two different encodings. Encoding is not a trash concern, so I am moving both functions into a small platform module that the trash and the file viewer both include. I am not making the viewer call into `FreedesktopTrash`, because that would tie it to trash internals. `infoText` will call the shared encoder, and `fileUri` will prefix "file://" to its output.

The trash tests must switch to the shared decoder. They already pin down the hard cases: a literal '%', a space, a newline, the non-UTF-8 byte 0xFF and parentheses, as in "50%25%20off%0Areport%20%FF%20(final).txt". The tests also check that decoding that text gives back the original path exactly. The same check must hold for a shortened long name. The header is also losing its `Clock` alias, and the caller now passes `systemClock`, so I still need to look at where that alias and clock are now declared.